The ONNX converter names the nodes it adds by taking a model value's name and appending something like "/nhwc", "/nchw" or "_1". It never checks whether the model itself already uses that name. A model whose values happen to be named that way, for example one with both "x" and "x/nhwc", gets a converted graph where two writers share one node. The second silently merges into the first and rewires its readers, so the network computes something else with no error. Names the conversion adds must never collide with the model's own names, and any remaining clash must fail loudly.

Today `AddConstant` looks for a free name by checking only `g_.qm_nx_graph.has_node` and `ConstantOf`. `Nhwc` builds its constant's name as `v + "/nhwc"`, and the header helpers `NchwName` and `NhwcName` do the same string concatenation. None of this knows about values the model names but whose nodes are not converted yet. If a later model node writes "x/nhwc", it lands on the node the conversion made for x. `Add` then calls `add_node`, which hands back the existing node and overwrites its attributes, and nothing complains.

The fix starts in `Index`. It records every model value name: graph inputs, initializers and node outputs. A `Fresh(base)` function then returns `base` or `base_1`, `base_2`, and so on, skipping model names, names already given out for forms, existing nodes and constants. A form name must also be stable: every call to `NhwcName(x)` has to return the same string, or readers and writer will disagree. So I memoize forms in a `Form(v, suffix)` map keyed by `v + suffix`. That map is mutable because the name helpers are const. Form names go into their own set so `Fresh` never hands them out twice. `AddConstant` becomes `Fresh` followed by `SetConstant`. Helper names in the op converters (the `Part` helper and the new extremum rows) go through `Fresh` too.

I could have rejected models with clashing names up front. That refuses valid ONNX for no reason, so renaming our own additions is the better choice: model values keep their names, which matters for outputs callers look up by name. As a backstop, `Add` throws a `FormatError` when a node of that name already exists. Any path I missed then fails instead of computing the wrong thing.

Edge cases: a model that names values "x/nhwc" and "x/nhwc_1" both, where `Fresh` has to keep counting. A value that is reached through `NhwcName` before its form exists. Constant forms created in `Nhwc` now use `NhwcName`, so they share the memoized name. Tests should build a model with "x" and a node output "x/nhwc" that need an NHWC conversion. They should check that both keep their own values and that outputs match the ONNX reference. A further test should trigger a duplicate `Add` and expect the error.